Fading the backdrop is slow. Every distinct colour in the image goes through the full colour-space conversion, trigonometry included, even though the usual settings leave the hue unchanged. That common case should be much faster. The result must stay pixel-for-pixel identical to today's per-colour fade, including colours that land just below a whole number and greys, so backdrops look exactly as they do now.

Right now fade_pixels keeps a small memo table keyed on the 24-bit colour and calls fade_colour for every miss. fade_colour converts to Y/H/C, scales chroma and luma, scales the hue, and converts back, so it pays for an atan2 and a sin/cos on each new colour. When n[4] is 1 and n[5] is 0 the hue angle is the direction of the colour-difference vector itself. Its sine and cosine are then just that vector divided by its length, so no trig call is needed. I'll put this in a Fader object built once from the six numbers. It records whether the hue is kept, and fade_pixels calls it in place of fade_colour. When the hue is changed it simply defers to fade_colour.

The catch is truncation. The results are truncated to integers, and the shortcut's rounding error differs from the full path's. A component very near a whole number could then come out one lower or higher; even the identity numbers give 254.9999 for 255. So when any component sits that close to an integer, Fader falls back to the full conversion. Grey-axis colours have zero difference and need care too. The test must compare Fader against fade_colour on a sample of colours: greys, pure primaries, a 255/v/255−v ramp, and a large hashed spread of colours. It should do this for the default numbers, the identity, a few chroma/luma scalings, and one hue-changing set.